An import run cannot be stopped from the progress display once it starts. When the user cancels, the run should stop between source records. It should count as failed and log that the user cancelled it. The facility's last run date must stay unchanged, so the next run reads those records again and nothing is skipped. A test should cover this on SQLite and PostgreSQL.

Today the import observer only receives notifications such as RecordsLoaded and ValueWritten. Nothing goes back from the progress display to the run, so a user cannot stop it. I plan to add a virtual query on ImportObserver, named CancelRequested. It defaults to false, so service mode and the ignore-everything observer behave as before. The run loop asks it before each source record. I am not adding a separate flag or signal because the observer is already the channel the window system uses for progress. Checking between records rather than between values means a record is never half written. When the query returns true, the run has to end as Failed, log "Import cancelled by user.", end with the usual "Import terminated with error(s)." line, and skip the statistics block. It must also leave the last run date alone, which probably means the date update has to come after the cancellation check in the run code. That part still needs a look.

For the test, I'll add a window class derived from RecordingWindows that counts ValueWritten and answers cancel once at least one value has been written. The test should pin down that the outcome is Failed and the cancel message appears exactly once. It should also check that the last log line is the error line and the statistics block is empty. Finally, the written count should fall between one value and fewer than the full range produces, and the stored rows should be fewer than the full range produces.